Usage reports are slow over long periods. Every call reads the minute rows of the whole period on one connection, even when the same completed hours were read a moment before. I want repeated reports to skip completed hours they have already totalled, and long scans to use more than one read-only connection at once. The numbers must stay exactly the same as a single pass.

Today usageReport builds a MinuteTotals and runs MinuteRows::add over all of (since, until] on the reader's one connection. Nothing is kept between calls, so a dashboard that asks again repeats the full scan. I plan to keep the totals of completed hours in a cache shared by pointer, so a caller can hand the same one to readers it reopens. I also want to split the scan across extra read-only connections. Those extra connections must open the same database, though. The path could be replaced between our pathExists check and openWithRetry. So in the constructor I record the FileIdentity of the path before opening and again after. I keep it in file_ only when the two match; otherwise it is nullopt and no extra connections are opened.

The constructor also gives each new reader its own cache by default. The header needs the setters, scanConnections_ and the minuteTotals helper. The helper falls back to the old single pass when there is no cache and only one connection. Tests should compare the single pass (cache off, one connection) with the cached and multi-connection paths. They should cover rolled-up hours, gaps in battery readings and reused pids.